The list's drag pointer and the window pointer are plain ints, so a list value (1, 99) can be passed where a window value is expected, or any stray number can be passed, and the compiler accepts it. The pointer settings should be distinct, checked types so such mix-ups cannot compile.

Today the list's drag pointer is two int constants, kArrow = 1 and kImage = 99, in a listpointer namespace. The window pointer is the same kind of thing: kDefault, kBusy and kImage in a pointer namespace. SetListPointer takes an int, and so does WindowHost's SetMousePointer, while its MousePointer returns one. The two kImage constants share the value 99, so passing the window's constant to the list, or the other way round, compiles and quietly does something. A scoped enum for each, ListPointer and Pointer, keeps the two apart and rejects raw numbers. I keep the same numeric values, because they are the design's pointer settings and a plain enum rename would drop them.

Every override and caller has to follow. That means Form1's SetListPointer and SetMousePointer and its mousePointer_ member, NoWindowHost, the test Rig and the DragReorder calls. The Rig's listPointer is currently an int starting at 0, and 0 is not a ListPointer value, so it needs a real starting value; Arrow makes sense. A test that records the pointer during a folder scan uses -1 to mean "not seen yet", which can no longer be stored, so that becomes an std::optional. The tests should still check that Image is set when an entry is pressed, that Arrow comes back on release, and that a busy window pointer is left alone.